Today the test runner sets up one program directory, one dialog host, one screen and one manual clock for the whole process. The main window is loaded once per process and then reused. Every test case after the first therefore inherits the windows, settings files, queued dialogs, clock state and globals left behind by earlier cases. Results depend on test order, and a single failure can spread into later cases. Each test case should begin exactly as a freshly started process would, in its own clean program directory, while all cases still run in one process.

The test main currently does all of its setup once. It switches on the manual clock, makes a temp directory with mkdtemp, and makes that directory both the run directory and the current directory. It sets the 1920×1080 test screen and installs a ScriptedDialogHost whose onUnexpected turns a stray dialog into a test failure. Then it runs every test. Only after RUN_ALL_TESTS does it destroy windows and remove the directory. The helper StartProgram keeps the started main window in a function-local static, so the program starts once per process. That is the root of the leakage. Config.ini, documents, snapshots, the dialog host's queue, clock settings and the program's own globals all carry over from one case into the next.

My plan is to cut the setup into pieces I can repeat. One function creates a fresh temp directory and enters it, and another leaves it and deletes it. Leaving comes before deleting, so the directory being removed is never the current one. A third function prepares a case: it sets the manual clock, sets the screen and installs a new dialog host. A gtest event listener runs the cycle in OnTestEnd. It calls program::ResetProgramForTesting, forgets the started window, pumps pending Qt events, swaps the directory for a fresh one and prepares the next case. I prefer a listener over a shared fixture base class because every existing test gets the reset with no edits. Setup in main stays, because the first case needs it before any OnTestEnd has fired.

Several other pieces have to change with this. program::ResetProgramForTesting needs to exist and to undo everything StartProgram builds. On the platform side, ResetRunTimeForTesting destroys windows and hides leftover top-level widgets. It flushes deferred deletes and restarts window ids. It also clears events, the manual clock, the hooks, exit state and the HTTP/SMTP client settings. The static in the qfdtest StartProgram becomes a namespace-level pointer that ForgetStartedProgram can null. Otherwise the next case would be handed a dangling window. Test files that keep their own static recordings, such as the steps and seen vectors in the feedback-window tests, need to clear them at start.

There are edge cases. If creating a fresh directory fails between cases, I can't return an error code from a listener, so I abort, because continuing in a deleted directory would corrupt every later result. The first setup failure in main still returns 2. At the end, main resets the program and leaves the directory instead of only destroying windows. The directory is removed even if a test failed. The reset after the final case creates and prepares one more directory that main then removes, which is harmless. Whether processEvents after the reset is enough to flush everything queued still needs a look, probably alongside the DeferredDelete flush in the runtime reset.

Tests should pin order independence. A case that writes config.ini or shows the main window must not affect the next case, which should see an empty directory and have to start the program fresh. The clock should be manual again and no dialogs should be queued. Running the suite shuffled is a good check that nothing leaks.